After a seek, the published playback position can briefly jump back to where playback was before the seek, because mpv keeps reporting the old place while the seek is still in flight. The resume position that gets saved can pick up that stale value too. Nothing tells UI or tests that a seek is underway or has landed, so they have to guess. Subtitles follow a half-second position rhythm, which leaves them lagging the picture at cue edges. What is wanted: positions that never go backwards across a seek, a clear signal for when a seek is underway and when it lands, a frame-rate clock that subtitles can follow, and a signal when an item reaches its start position.

Right now the manager keeps m_lastReported, an optional double, next to m_lastPos. report() publishes m_lastPos into currentTime on its half-second rhythm. seek() sends "seek absolute+exact" to mpv and returns without recording anything. Until mpv's PLAYBACK_RESTART arrives, time-pos updates still describe the old place, and they are accepted into m_lastPos and may get published, and the saver can store them too. The benchmark tool works around this by treating a seek as landed once currentTime passes target plus a small slack. That is a heuristic, and it breaks on backward seeks.

I want to replace m_lastReported with a small PositionReports object that owns the seek state. It records seekSent(target), answers accepts(pos) so that time-pos is dropped while a seek is in flight, returns the landed target from restarted(), and tracks what was published. Putting this in its own header keeps the logic testable and keeps the manager from growing more optionals. Both seek paths, the direct one and the one deferred until the file is loaded, go through a new sendSeek(). That way the seek state is always entered the same way: it resets m_lastPos and emits isSeekingChanged only on the false-to-true edge. On restart, I set m_lastPos to the landed target and publish it at once, without waiting for the next report. The first restart after load also emits started(). load() and stop() have to reset the positions and emit isSeekingChanged if a seek was pending. Otherwise a QML binding on isSeeking stays stuck.

For subtitles, a clockTick(seconds) signal at frame rate carries only real positions, so cue edges change on the right frame. Tests should seek forwards and backwards and check three things: the value at landing equals the target, no published value falls below the target, and the stored resume position is the target. A second test should check that subtitle text is correct at every tick across back-to-back cues and gaps.